When no printer is installed, a list is printed to a PDF in the printout folder and handed to the desktop to open. Today two things go wrong quietly. If nothing on the desktop opens PDFs, the user gets no word and does not know where the printout went. If the disk is full, an empty or truncated PDF could be left behind and counted as printed. The user should be told where the PDF is, and a printout the disk cannot hold should be refused clearly, with no file left.

Today the printer-less path in DesktopServices::print writes the PDF with printToPdf and calls openUrl on it, but ignores what openUrl returns. When no viewer takes the file, print still returns true and nothing is said. I'll check openUrl's result. When it fails, I'll show a message built from a new unopenedPrintoutMessage plus keptDocumentMessage, which adds the file's path. The printout still counts as done, because the PDF exists in the printout folder. I'm declaring unopenedPrintoutMessage in this header, next to printList, so print and the tests can both use the same text. noApplicationOpens should also report a local file that is missing, which fits this case.

The printToPdf comment should say that a write that cannot finish, as on a full disk, throws and leaves no partial file. The test has to show that printList returns false and gives the "Attenzione: la stampa non è stata eseguita." message with an empty Stampe folder. I'll run it with no bytes free and with 4096 free, on a tmpfs when running as root, or else under a file-size limit. The existing printer-less test should also check that a missing viewer still prints and produces a message.